The test file for the FireDAC controller, like several neighbouring sources and tests, does not follow the project's formatting style. Many lines run past the column limit. Short `case` labels in the transaction test switch are crammed onto single lines, and some long calls and table entries sit on one line where other files wrap them. This makes diffs noisy and review harder. It also means a formatter run on any later edit reshuffles unrelated lines. I want these files brought in line with the standard style, with no change at all to what the code does or what the tests check.

The FireDAC controller test file builds a small SQLite schema in its fixture and then runs table-driven cases. These cover transactions, named parameter binding, row counting, unique-violation handling, "not defined for SQLite" messages, mem-table lookups and the controller manager. The logic is fine. The layout is the problem: several lines exceed the column width the rest of the project is formatted to. Examples are the fixture's `ExecSQL` call with its multi-statement literal, the long case-table rows, the `EXPECT_THROW` on a missing file blob, and the `MessageOf<...>` assertions with their Hungarian messages. In `TransactionsTable`, each `case` of the op switch also has its statement and `break` on the same line.

The cause is simply that these lines were written or edited without the formatter being applied. Other files in the same area have the same drift: an include pair out of alphabetical order, a hand-aligned `DriverIDs` table, overlong Firebird catalog query literals, a one-line constructor body, and the SQLite connection and database update tests. So I treat this as one formatting pass over all of them, not a hand-tweak of this file alone.

I apply the standard formatter output rather than wrapping lines by eye. That makes the result stable: the next time anyone formats the file, nothing moves. The formatter's choices follow consistently. Case-table rows that no longer fit break into one field per line. Calls that overflow break after the opening parenthesis, or align continuation arguments under the first one. In the manager table, lambdas passed to `MessageOf` move onto their own continuation line. Every `case` label gets its body and `break` on separate lines. Rows that already fit, such as "commit" or "nested start opens a level", stay on one line, which is why the tables end up mixing compact and expanded entries.

The main edge case is string literals. In this test file no literal is split; the long SQL and message strings move as whole tokens, and the already-adjacent literals in the fixture stay adjacent. In the controller source, though, the Firebird queries get split into adjacent literals. I need to check that each split keeps exactly one space at the seam so the concatenated SQL is byte-for-byte the same. Also relevant are the UTF-8 Hungarian texts such as "Béta" and the manager error messages. Rewrapping must not touch their bytes, since the tests compare them exactly. The switch reflow is safe because every case already ends in `break`, so no fall-through is introduced or removed.

Beyond this file, the same pass covers the controller source and the other test files named above. The include reorder in the controller source, which moves `platform.types.datetime.h` after `platform.text.format.h`, is the one non-whitespace reordering. It probably carries no risk, but I should still confirm that neither header relies on the other being included first.

There is nothing new for a test to pin down, because behaviour must not change. What matters is that the existing suites for the FireDAC controller, the SQLite connection and the database update still build and pass with identical expectations. That is especially true of the cases comparing exact strings and SQL: the unique-violation code 2067, the "not defined in current driver (SQLite)" messages, and the trigger text in the update test. A clean re-run of the formatter producing no further changes is the other check worth doing.